The bitmap-drawn controls (buttons, toggles, slider) each take the owner's scene and frame bitmaps as separate parameters, and some also take a separate dirty-rect callback. The constructors are long and inconsistent. These controls should get their drawing surfaces and change reporting from the owner in one uniform way.

Today CBitmapControl holds two references, scene_ and frame_, set from separate constructor arguments. DrawLookHere passes frame_ and scene_ to DrawLook. CButton and CTrackBar each keep their own invalidate_ callback and check it before reporting a changed rectangle. CButtonCheck has no callback at all. Every subclass repeats the bitmap pair in its signature, so the long positional lists (top and left, flags) are easy to get wrong. I'll have the base class take one DrawContext that carries Scene, Frame and the queue callback, and store it by value. SceneBitmap() and FrameBitmap() keep their signatures, so DrawLookHere can call them instead of touching the fields.

A protected Queue forwards a rectangle to the context. The subclasses then lose their own invalidate_ members and the empty-callback checks at each call site. An empty callback stays allowed for owners that repaint themselves whole, so the context's Queue probably has to handle that case; I still need to check it. The bitmaps stay owned by the form and must outlive the control. Storing the context by value copies only the references and the callback. Every owner that builds these controls needs updating to the new constructors. A test should check that drawing still lands in the owner's frame over its scene. It should also check that reported rectangles reach the callback, and that nothing fails when no callback is given.